The code that turns a list of byte strings into the null-terminated pointer array that exec and posix_spawn expect exists twice: as a local helper in the child-process test wrapper and inline in the program spawner. Keep a single shared version so both stay in step.

TChildProcess.cpp has its own Pointers helper in an anonymous namespace. It walks a QByteArrayList, pushes each text's data() pointer and ends the vector with nullptr, and Start uses it for both argv and envp. SpawnProgram in SpawnedProgram.h builds its argv with the same loop written out inline. I want one inline function in SpawnedProgram.h, ExecPointers, and both places should call it. TChildProcess.cpp then includes that header and drops its local copy. I put it in the header, not in the test wrapper, because the spawner header is the lower-level piece and TChildProcess already uses posix_spawn for the same reason. Its class comment can point there instead of repeating the ThreadSanitizer explanation.

The pointers borrow from the QByteArrays. The list has to stay alive and unchanged until the spawn or exec has run, and the helper's comment should say so. It takes a non-const reference because data() must give mutable char*. Behaviour does not change, so the existing spawn and child-process tests are enough to show that argv and envp still arrive intact.